The local Icecast server starts on its own, without reference to the cast it is meant to serve. A cast to another machine should not start a local server. A cast to this machine on some port should get a server on that port, owned by this program. The window tests also need to stop checking a hand-started server by connecting to it, because a freshly launched Icecast may crash on an early connection.

Today StartShoutcastServer takes no arguments. It looks for a running server by its executable path and otherwise launches one from the configuration. It does not know which address the cast uses, so it cannot tell whether a local server is wanted at all, or on which port. I am giving it the cast's server text so the start decision follows the cast. A remote host or an unusable address starts nothing and still returns true. Only this machine gets a server, on the cast's port. Every caller now has to pass an address. In these window tests that means "127.0.0.1:" followed by folder.port(), so that the fixture's configured port is still the one used.

The hand-started case needs more care. The test currently waits up to 3000 ms for accepting() on the port. That connects to Icecast in its first moments, which can crash it and leave the later "still running" check comparing against a dead process. I want to detect readiness the way the production code does instead: localserver::isOwnServer looks at the kernel's listening tables and the home's record for the server folder and port. I wait up to 5000 ms for that, and I add a comment saying why. The test should still pin down that close() leaves the hand-started launcher alive and still accepting, and that a server this program started is ended when the program shuts down.